Hex formatting is hand-rolled in more than one place. The tunnel client has its own helper for printing a frame type byte in error messages, and the test support code has its own snprintf loop for turning an MD5 digest into hex. These should share one common hex utility so the formatting lives in a single place, while error messages and digests look exactly as they do now.

In the tunnel client, hexType prints a frame type byte as lowercase hex with no zero-padding: a high nibble only when the value is 0x10 or more, then the low nibble. _nextCtrlFrame puts that text after "0x" in both the early throw and the message it passes to nextFrame. The test helper md5Hex builds its string from "%02x" per byte. Those are two separate pieces of hex logic. I'll include util/hex.h in both places. The client calls util::hexNumber(type) and md5Hex calls util::hex over a span of the digest bytes.

The catch is that the two callers want different output. Type codes must stay unpadded so messages read the same, for example "0x5" and not "0x05". Digests must keep two digits per byte. That is why the utility needs two functions and not one. I need to make sure hexNumber really does skip the leading zero and uses lowercase. Tests should pin hexNumber for 0, single-digit values and values of 0x10 and above, and hex for bytes below 0x10 and for empty input. The _nextCtrlFrame call is reflowed and swaps hexType for util::hexNumber; otherwise it keeps the same arguments.